Several UCS-2 encoders each carry their own copy of the logic that reads a character from UTF-16 input. That logic joins a surrogate pair, treats a lone high surrogate at the end of input as a cut, and passes unpaired surrogates through as single units. The copies can drift apart. One shared definition is wanted so every converter reads characters the same way.

In this encoder's loop, after the fast path, the code starts with codePoint as the unit and taken as 1. If the unit is a high surrogate and it is the last one, it returns cutAtEnd at 2 * p. Otherwise, when the next unit is a low surrogate, it joins the two into one code point and sets taken to 2. The same block appears almost word for word in another encoder, in lackedUnitAt, and in a private unmappedAt helper in the single-byte converter. I'll put this in one helper beside isSurrogate. It returns the code point, the unit count and a cut flag, so each caller still chooses its own result, whether cutAtEnd or unmappableAt with 2 * units bytes.

The edge cases have to stay the same. A lone high surrogate at the end is a cut. A high surrogate followed by a non-low unit counts as one unit. A stray low surrogate passes through as itself. unmappedAt becomes identical to lackedUnitAt with written equal to the position, so it can go.

Tests should pin down three cases. A valid pair must advance two units and give the joined code point, including for the JISX0213 pair-start check. A trailing high surrogate must report a cut at the right byte offset. An unpaired high surrogate must consume a single unit.